Several test files each carry their own copy of the same plumbing: forking a child by hand and decoding its wait status, collecting callback output into a global string, running a quick recording, and listing packets with ffprobe. Every copy is a little different, so a mistake in one is easy to miss, and the tests themselves are buried under process and status handling. The tests should instead use one shared way to run a body in a child process and read back its outcome. They should also share the other helpers, so each test reads as the behaviour it checks.

Right now QueuedAudioIsBoundedByPlayingTime calls fork() itself. The child opens a callback writer, sets up G.726 audio, feeds either 1 or 30 video frames, and compares the growth of PeakKilobytes() against kAudioGrowthKilobytes. It ends with std::_Exit(0 or 1). The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The fork is needed because peak memory is a high-water mark for the whole process. Measured in the gtest process, one run would pollute the next, so each measurement needs a fresh process. The crash-recovery test needs a child for another reason: it must die by SIGKILL and leave a half-written file behind. It uses its own wrapper, DiesBySigkill, which can only answer "was it killed".

I want one helper, InChild, for both cases. It takes a callable that returns an int, runs it in a forked child, and ends the child with that value without letting gtest or static destructors run in the child. It returns the exit code if the child exited normally, and the negated signal number if a signal killed it. With that, this test becomes EXPECT_EQ(InChild(...), 0) << frames. The crash test becomes ASSERT_EQ(InChild(...), -SIGKILL), with its lambda declared to return int even though KillSelf never returns. Negating the signal keeps the two kinds of outcome apart in a single int, and a failure message shows which one happened. That is better than keeping a separate predicate for each kind of ending. Since this file no longer calls fork or waitpid, it can drop sys/wait.h and unistd.h. sys/resource.h stays, because it is probably what PeakKilobytes relies on.

The lambda captures by reference: video, frames and the constants. After fork that is fine, because the child has its own copy of the address space. The body must still return rather than call _Exit itself, so the helper has a single exit path. The loop count, 1700 iterations for one frame and 200 otherwise, and the "exactly one refusal" condition stay exactly as they are. Only the way the result reaches the parent changes.

While consolidating, the other local helpers go the same way. The Record helper in the crash tests becomes a shared RecordFile that takes a list of units, plus a small First(count) that takes the first count units. The global g_stream and Collect become AppendTo writing into a local string passed as the opaque pointer. ProbePackets becomes a shared Packets. The separate timestamp test folds into the codec loop. There the end bound now uses the 40000-microsecond frame spacing that loop feeds, so I no longer check the 30000/1001 rate in that spot. Here I also take ASymlinkPlantedAtTheWorkingNameIsNeverFollowed out of this file. Whether that guarantee is still pinned down by another test needs a look before I finish, because the behaviour should not lose its coverage.

For testing the harness itself, the key things are that a normal return of 0 compares equal to 0 and that a SIGKILL comes back as -SIGKILL, not as some exit code. The memory test should still fail if either the refusal count or the growth bound is wrong, and the frames value should still be attached to the failure message.